When I merge disc reads into an image, the map and the cue sheet are only opened after all the reading is done. If either cannot be written, I find out after a long read from the drive. A run that ends in the wrong place can leave a new image with no sheet, or with an old one. If I name the sheet with a .bin or .map ending, it would be written over its own image or map. I want unwritable outputs caught before any reading, the three files to appear together or not at all, and a sheet name that clashes refused.

Right now merge_disc_reads opens only the image, through io.output_file, before it calls merge_reads. When the merge is done, it closes the image, and the close renames the temporary file into place. Then write_text is called twice. Each call opens, writes and closes the map and then the sheet through the same shared writer. The work of a run happens between the first open and the second, so a map or sheet path that cannot be written is only noticed after the whole read. The image also takes its name before the map and sheet exist. A stop at that point leaves a fresh image beside a missing or older map and sheet. The file names also come from cutting the sheet name at its last dot and adding ".bin" and ".map". A sheet named "disc.bin" therefore gives a bin_path equal to cue_path, and the sheet would replace the image.

The clash check is cheap, so I put it first. If cue_path equals bin_path or map_path, I print a message that tells the user to name the sheet .cue, and I end with status 1 before anything is opened or resumed. A name with no dot gives npos from rfind, so the stem is the whole name and no clash can happen, which is what I want.

For the rest, I open all three outputs before merge_reads runs. The image still uses io.output_file, and the map and sheet each get their own BlockWriter over a 4096-byte stack buffer. Opening is split out of write_text into open_output, which keeps the existing say_unwritable and end_run(1) path. write_text then only writes into a writer that is already open. I pass `resumed` as replace_input to all three, as the old code did, because on a resumed run the earlier image and map are inputs. I could simply open everything early and close each file in turn. That would still let the image take its name alone, so the files would not appear together. Instead I close them through BlockWriter::close_together, in the order image, map, sheet. Each file is written out fully, and names are taken only once all three are complete. A failure drops them all, and the run ends as a failed write. That order keeps the rule that a map never marks whole what its image does not hold.

This needs changes elsewhere. The signal handler knows about only one unfinished temporary path. With three outputs open at once, it needs a slot for each, and each writer has to remember its slot so the slot is cleared once the file takes its name. close must split into closing the file and renaming it, so close_together can do all the closing before any renaming. The comment about the image coming before its map moves to the new close.

Tests should pin down several cases. A sheet named with a .bin or .map ending is refused with status 1 and no files written. An unwritable map or sheet location fails before any reading starts. A stop signal during the merge leaves none of the three temporary files behind. A successful run leaves all three under their final names. On a resumed run, a failed close leaves the earlier image and map as they were.